Logging categories are defined ad hoc in each source file, and their names are scattered across the codebase. That makes the category set hard to audit, hard to filter consistently, and easy to drift or duplicate. I want every category declared and defined in one shared place that all modules draw on.

Right now the server sheets source defines its own lcServerSheets category, named "norv.servers.sheets", through Q_LOGGING_CATEGORY inside an anonymous namespace in norv. Many other files follow the same pattern, including tunnel network, corelink extension, control and session, the HTTP client, theme sheets, fonts and appearance, resolved, and toolkit links. One header even re-declares lcExtension with Q_DECLARE_LOGGING_CATEGORY while its definition sits somewhere else. Nobody can see the full list of names in one place. I'm putting them all in a shared log_categories header with a matching source file, and each file includes that header instead of QLoggingCategory.

Because lcServerSheets currently lives in an anonymous namespace, the shared declaration has to sit in norv at namespace scope so that unqualified uses still resolve. The lcHttp default level of QtInfoMsg must be kept. The category strings must stay exactly the same so existing filter rules keep working. The build also needs to compile and link the new source file into every target that uses these categories.